The sun-sign and yoga-pose pictures in the zodiac yoga display, along with the other shell images and the window icon, are loaded by going through QIcon. For SVG files that pulls in Qt's icon engine plugin. If that plugin is missing from a deployment, these images can come up empty. Pictures should draw from the SVG or bitmap file itself, scaled to the existing sizes.

Right now frmZodiacYogaDisplay builds its pixmaps with QIcon(path).pixmap(w, h). FillSignProfile does this for the sun-sign picture at 146×146, and ShowAsana does it for the asana picture at 216×158. The main window's button strip and the nag screen follow the same pattern. For SVG paths, QIcon hands the loading to the SVG icon engine plugin, so picture display depends on that plugin. I'll put one shared helper in Look. It renders SVGs with QSvgRenderer onto a transparent pixmap sized to the renderer's default size, fitted to the target with KeepAspectRatio. Any non-SVG path loads as a QPixmap and gets a smooth scale, keeping aspect. Routing every call site through it is better than patching each one, and the window icon can reuse it as a cached QIcon built from a rendered pixmap.

There are edge cases. A renderer that isn't valid, or a null bitmap, should give back a null pixmap and not crash. The fitted size can come out smaller than the request along one axis; that is the point with 216×158. Tests should check that a known SVG renders non-null within the requested bounds with its aspect ratio kept, and that a bad path returns null.